When one pull stream ends and the next `StartPull` follows at once, the new stream's encoder can start while the old stream's encoder is still running. Meanwhile an ended stream keeps its queued frames for as long as its encoder takes to exit. The next stream's encoder should wait until the previous one has exited, but an end request during that wait must still be honoured at once. Frames queued for a stream should be released as soon as the stream goes idle. This keeps memory and encoder overlap bounded.

Today the record offers the streamer `waitNext` for frames, end requests or the child's exit, and `reportChildExit`. Nothing on the record lets the streamer wait before it spawns the encoder. `setStatus` stores the status and wakes every waiter, but it leaves `dataChan_` alone. An idle record's frames therefore stay queued until the record itself is freed, and that may only happen after a slow encoder exits. The streamer now starts its child only after the previous stream's child is gone, so it needs a gate. An end request has to be able to pass that gate without waiting.

I'm adding `waitStart(ready)`, which waits on `itemCv_` under `mu_` until either `endChan_` is nonzero or `ready()` holds. If an end request is pending, it consumes it and returns false. Otherwise it returns true. The streamer needs only one end item, so an end request takes precedence and `ready` is only consulted while none is pending. The predicate is passed in as a `std::function` rather than the record knowing about encoders. That keeps the record independent of the encoder bookkeeping, which probably lives in encoder.h. Whoever makes `ready` true calls `wake()`, which takes `mu_` before notifying, so the wakeup can't slip between the predicate test and the wait. `setStatus` swaps out the deque when the new status is `pullIdle` and frees it after the lock is released. The header comment needs to mention both behaviours, and `<functional>` has to be included.

Tests should cover several cases. An end posted before readiness makes `waitStart` return false and consume exactly one end item. A `wake()` after `ready` becomes true releases the waiter. Setting `pullIdle` leaves the frame queue empty. A status other than idle keeps the queued frames.